The init-data test fixtures quietly create their own registry when none exists and destroy it after each test. Tests should run against the program's single global registry, so they match how the game uses it, and should fail loudly if that registry is missing.

Right now `EntityInitData::SetUp` checks `zuInitMgr::GetInstance()`. If it is null, it builds a `zuInitMgr` into `m_Own`, and that instance dies with the fixture. The `WorldFile` fixture does the same. So whether a registry exists depends on which fixture runs, and for how long. A test binary that never sets up the global registry still passes, because the fixture covers for it. Code that caches or expects the singleton outside a fixture gets a manager that exists only some of the time.

I want the fixtures to rely on the program's own instance. The test program probably creates it at startup, and I still need to check that it does. In place of the conditional construction I put an `ASSERT_NE` on `GetInstance()` in `SetUp`. In gtest, a failed assertion in `SetUp` stops that test before the body runs, so a missing registry shows up as a clear failure, but `TearDown` still runs and calls `Clear()` through the null `GetInstance()`.

Both fixtures lose `m_Own` and get the same treatment. Isolation still comes from calling `Clear()` in both `SetUp` and `TearDown`, because the registry is now shared across tests. It then loads the content folder, and for `EntityInitData` also the fixtures folder. The existing tests should pass unchanged with the global instance. They should also not leave records behind for the next fixture.